The Videohub parser fuzzer has no check on how much output the parser produces for a given amount of input. It confirms that buffered bytes stay under the limit and that the state stays sane. It never asks whether the events and errors produced are in proportion to the bytes fed. A parser that turns a small input into a flood of events, such as one per port from one short line, or repeated errors, would pass. The fuzzer should enforce an output budget tied to the bytes actually fed, including the fixed prelude it appends at the end.

Today every parser result in this harness goes through the `take` lambda. It handles the output, triggers `resyncQuery` when `resyncNeeded` is set, and calls `log.checkNew()`. Nothing relates the number of logged events to the input size. The sibling fuzzer for the other protocol is gaining a `checkBudget(fed, 1, 1)` call on the event log. I want the same kind of bound here, with constants that fit Videohub's grammar.

The budget needs a running count of bytes fed. Every byte reaches the parser through `parser.ingest`: the fuzz chunks, the recovery prelude ("\n\nVIDEOHUB DEVICE:..." and so on), and the final routing block. So I'll add a small `ingest` lambda that adds the view's size to `fed` before calling `take(parser.ingest(...))`. I'll use it at all three call sites so the count can't drift from what the parser saw. I'll keep the check inside `take`, not only in the chunk loop, so that output from `finalizePrelude()` is measured too, against the bytes fed so far. For the constants: a Videohub item is at least two bytes, a "7" plus its line end, and a block yields at most one event per port, so the per-item divisor is 2. The extra allowance of 3 covers the single state event and the one error each absurd count can produce. I'll put that reasoning in a comment, because the numbers aren't obvious.

Edge cases: `fed` has to grow before the parser runs, or the first event of a chunk would count against a smaller total. The tail checks stay as they are: no end, a finished prelude, one connect, and exactly one `makeRouteChanged(0, 2, 3)` for the last block. This fuzzer mostly pins the budget across arbitrary inputs. Its pairing with the worst-case one-event-per-port block is probably meant to be covered by the largest-block test in the unit suite.